Before going live, there is no way to check from the command line that the databases are in the shape the consolidation expects. The headless batch tool can show a workbook, import a movement sheet and integrate a class-9 month, but it cannot check anything. On machines with no display, or in month-end scripts, someone has to open the program or inspect the server by hand. I want a `verificar` command on the batch tool. It should take an optional `--company N` and the usual `--data-folder DIR`, print what it finds on standard output, and return the tool's usual exit codes.

Today `main` in the batch tool dispatches on the first argument. `folha` goes to `runSheetCommand` with its own streams, `importar` goes to `runImportCommand` with the application directory, and anything else falls through to the `Arguments` parsing used by `classe9`. `usage` prints one line per command and returns `kExitError`. There is no check command, so I am adding one in its own header, `tools/batch/check_command.h`, beside the import and class-9 ones. Its entry point, `runCheckCommand`, takes the remaining arguments and the application directory path, exactly like the import command. It can then find the data folder and consolidated database the same way.

I am dispatching `verificar` before `importar` and before the shared argument parsing, like the two existing early branches, rather than folding it into `Arguments`. Its options differ: company is optional and the year, month, tpdoc, serie and diario options do not apply. Forcing it through the class-9 parser would either reject it or loosen that parser for everyone. The header comment, the summary of which header owns which command, and the usage text all need the new line, so a wrong invocation still lists every command.

For a check against the server to mean anything, it has to compare against the server's own column types. That is why the ERP table definitions now expose a layout list (`erpTablesLayout`). In that list `DBTS` in `MovCTB` is declared `timestamp`, and only the embedded schema maps it to integer. Creating the embedded ERP tables is also kept out of statement recording, so that schema never goes to the server. A test should pin down a few things: `verificar` reaches the new command rather than the `classe9` parser, it works with and without `--company`, and the usage text includes it.